When a new screen's pictures are still being decoded, the loop keeps trying to draw the whole frame every frame, which is wasted work while nothing new has arrived. Meanwhile clicks and keys still reach the game, so the player can act on a screen they cannot see yet, for example by pressing a button in its old spot. When the new screen finally appears, hover under a still pointer is stale. Wanted: redraw a waiting frame only once something it needs has come. Drop releases and keys while a screen is unseen. Refresh hover when a later screen shows.

Today `step` draws when `framePending_` is set and a frame interval has passed. If `video->present` fails because pictures are not decoded, `framePending_` stays true, so the next frame repeats the whole present. `waitMs` then brings the loop back within a frame only through the frame deadline. Events from `pumpEvents` go straight to the `InputRouter`, whatever the window currently shows. After present fails, the old screen stays on the window while the game's state has already moved on. A key or click in that gap lands on the new state, which the player has not seen. The retry itself is costly and mostly pointless.

For the redraw, I keep a `waitingPictures_` flag set from the result of present. While it is set, I draw only when `video->retryReady()` says something the frame waits for has come. Polling that is cheap, so `waitMs` caps the wait at `SOUND_POLL_MS` while the flag is set, the same as for pending loads. The test should pin this down. With `picturesArrived` false, five steps each wait at most 16 ms and `presentCalls` stays at 1. Once pictures arrive, the next step presents, giving `presentCalls` 2 and `framesPresented` 1.

For input, I put a sink between the window and the router, a nested `Gate` that `pumpEvents` gets in place of `input`. It tracks an `unseen_` state, set when a present fails and cleared in `shown()` when one succeeds. Acting input, meaning mouse releases and key presses and releases, goes through `acting`. That helper does nothing while unseen. Otherwise it first folds earlier display-list changes into `framePending_`, so they are not blamed on this event, then dispatches. If the dispatch itself changed the display list, it marks the screen unseen, so later events from the same pump are dropped until that screen is on the window. This closes the gap between an input that swaps the screen and the frame that shows it. Dropping events is better than queueing them, because a queued click would still land on a screen the player never saw.

The other events need their own rules. A press alone changes nothing the player acts on, so `mouseDown` is passed through only when the screen is seen, without marking anything. Moves are passed only when seen, but the pointer position is always recorded with `pointerInside_`, `pointerX_` and `pointerY_`. `shown()` then replays a move at that spot, so rollOver and rollOut reflect the new screen. I skip the replay for the very first screen, using `everShown_`, because the first screen has always waited for the pointer to move. Leave, resize, expose and quit always pass through: they are not acts on the screen and must not be lost. `unseen_` probably starts true, so input before the first frame is dropped. The existing arrival-order test therefore needs an `app.step()` first.

The ahead-of-need work also changes. When the frame is not pending, I pass the held pictures to the runtime's picture cache through `advance`. I also keep `video->prepareAhead`, and `aheadPending_` is true if either reports more work. Some related parts still need a look: the SDL video side with `usePictures` and `retryReady`, the fake video's `picturesArrived` and `presentCalls`, and the prefetch code that feeds the cache.

Beyond the redraw test, a test for the unseen screen should show one flow end to end. A new screen is held, then a move, press, release and key are queued. None of them reaches the button or the stage, while resize still gets through. Once the screen shows, hover is taken afresh without the pointer moving.